Several test suites each build their own throwaway folder: the main-window tests, the ini tests, the board model and model-reader tests, and the decode tool tests. Each has its own way of naming it, writing files into it, reading them back and removing it. The copies have already drifted apart. The tests should share one temporary-folder helper, so that fixes and behaviour live in one place.

In the main window test helpers, ProgramDir currently does everything itself. It picks a folder under the temp directory named "zento-shell-" plus two random_device numbers and creates it. It removes the folder recursively and ignores errors. It forbids copying, and it writes Zento.ini through an ofstream. The other suites repeat the same thing with small differences: mkdtemp with an empty-path check in one, a QTemporaryDir in another, and in the ini tests a permission restore before removal. I want one TempDir in a shared test header. It should offer path(), a put(name, bytes) that returns the written path, path joining with /, and a read_text helper.

I'll keep ProgramDir as a thin struct over zento_test::TempDir rather than a plain alias, because callers use qpath(), ini() and write_ini(). write_ini becomes put("Zento.ini", text). The fstream and random includes go away. The copy ban now depends on the base class. It still needs a look that TempDir deletes copying, or a copied ProgramDir would remove the folder twice. The ini suite's restore of owner permissions before removal must move into the shared destructor, or the tests that lock the folder will leave it behind. The existing tests, such as the symlink, not-a-directory and .part-file cases, should still pass once moved onto the shared helper.